The wizard benchmark carries its own boilerplate. It keeps a dialogs stub that aborts on any unexpected message or text view, and it repeats the offscreen-platform setup, QApplication creation and the benchmark init/run/shutdown sequence in its own main. This duplicates what the other window benchmarks share. It should reuse the common benchmark support so it behaves the same way and stays in step with the others.

Right now the benchmark's NamingDialogs derives from ui::Dialogs. It overrides message and view only to print a "wizard_bench: unexpected …" line to stderr and abort, and it overrides input to return "Benchmark" as the job name. main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and drives Google Benchmark by hand. The WindowBench support header already offers a bench::NoDialogs base that probably ends the run on any unexpected message, plus bench::runWindowBenchmarks(argc, argv, setup). I can reuse both. The stub then keeps only the input override. main shrinks to a single call with an empty setup lambda, because this benchmark needs no extra preparation before the run. Writing yet another local stub would let the two copies drift apart, so sharing is better.

After that, <cstdio> and app/ui/Dialogs.h are no longer needed here. <cstdlib> can probably go as well, since getenv and abort are no longer used, but I'll leave it alone for now. I still need to check that NoDialogs really does abort on message and view, and that it leaves input overridable with the same signature. Otherwise a stray prompt could be silently accepted and the timing would be skewed. I also need to confirm that the helper sets the offscreen platform the same way and returns 0. The benchmark should still create and save the structure with "Benchmark" as the job name and fail loudly on any other dialog.